The velx program always reads and writes its settings in velx.ini, and nothing on the command line changes that. A test run or a second setup therefore touches the user's real settings file. I want a command-line option, `--ini PATH`, that names the settings file to use for that run. It should be listed in the usage text, and start-up should write its keys into that file, such as the language.

At present the command line carries the simulator options, the driver, a one-run language and a screenshot path. parseCommandLine pulls each of these out with takeValue and rejects whatever is left as an unknown argument. main copies the driver and language into velx::StartupOptions, and TForm_Main reads velx.ini on its own. A screenshot test that starts the real program therefore probably reads and writes the developer's own settings file. I will add an iniPath string to CommandLine and read it with the same takeValue call used for --screenshot, so a missing value fails the same way. I will pass it on as options.iniPath. The usage text gets the flag in the synopsis and a line that explains it.

StartupOptions needs an iniPath member. The window, or wherever the settings are opened, has to use that path when it is non-empty and keep velx.ini when it is empty. That code is elsewhere and still needs a look. I will check whether the default file's location is relative. The screenshot test should pass --ini pointing into a temporary directory. After the run it should check that the file exists there, which shows that start-up wrote into the file it was given.